In the Monkey's act() dispatch, the click action is written out inline. All the other actions, such as drag, are a single call to a helper. The click should be a named method like the others, so the dispatch reads uniformly and the click can be reused or changed on its own. Behaviour should stay identical.

Right now act() draws choice from pick(100). When choice is below 25 it fetches a pressPoint() and calls window.click with that point's x and y and a button() right inside the branch. The later branches are one-liners: the choice < 40 case is window.moveMouse(anywhereX(), anywhereY()), and choice < 55 calls drag(). The click branch is the odd one out. It needs braces and a local Point, which makes the dispatch harder to scan and keeps the click logic tied to this one place.

I'll move those two statements into a private method next to drag(), placed after the pressPoint-style loop that rejects points inside the kYes rectangle. The branch then becomes a single call without braces. The thresholds and the order of calls don't change, including pressPoint() being evaluated before button(), so the random sequence stays the same. Nothing else should need to change. Any test only has to confirm that a seeded run produces the same window events as before.